Every element keeps its attributes in a full map, even though most elements carry only a handful. Large documents therefore spend much more memory and time on attributes than they should. I want elements to hold attributes more compactly without any visible change in behaviour. Lookups, name order (bytewise, so high bytes sort last), replacing an attribute by name, and returning the same attribute object must all stay as they are. Copying, dumping and writing must give the same output. A map obtained from a node must stay valid and follow later edits. Threads that only read one tree must still work without a lock.

Today each XNode owns an AttributeMap keyed by name, and getAttributes hands out a reference to it. Callers such as XMLWriter::writeTagAndAttributes and the debug printer iterate that map directly to emit attributes in name order. Because of that, the map must exist for every element, and a tree parsed from thousands of small elements pays for a tree-based container on each one.

My plan is to keep attributes in an array sorted by name and switch to a map only when a caller asks for it or the count grows large. Lookups on the array use binary search, and the sort must compare bytes unsigned, so a name such as "\xC3\xA9" sorts after plain ASCII. I don't want to drop the map accessor, because getAttributes is public and returns a reference that callers may hold. Instead, the map is built lazily on first request, and from then on it is the one store that add, remove and removeAttributes update. A held reference therefore keeps the same address and reflects later changes. Internal iteration should not force the map into being. So the writer and the debug printer move to a visitor, forEachAttribute, which walks whichever store is active. Other call sites that iterate getAttributes probably need the same look.

The tricky part is that getAttributes is const and is called from reader threads, yet it may now build the map. That first build needs synchronisation, probably a once-style guard or an atomic pointer publish. Then two readers racing on the same element either both see the finished map, or one builds it while the other waits. Readers that go through getAttribute or the writer at the same moment must see the same contents.

The unit test should add 40 attributes out of order. It should check the count, lookup by name and by the attribute's own name, ascending iteration, and that re-adding "D9" replaces the old one without raising the count. On a small node it should check byte order with a high-byte name. It should also check that calling setName on an attached attribute does not move or rename its entry in iteration, the dump, or lookup. A shallow clone should dump identically. Finally, a held map should keep its identity and size through an add and a remove, and become empty after removeAttributes. A stress test should run threads that make the maps alongside threads that look up ids and write the whole tree.